An offline render to a file can fail late. It runs the whole start-up first and only then finds out that it cannot write the output, for example because the output folder is not writable. A Ctrl-C or SIGTERM during the checks and start-up is not handled promptly or cleanly either. I want refusals reported before any work is done, a stop during start-up to end the run at once with a clear "stopped by …" line that says what was not written, and no leftover child processes.

Today OutputFile::open does two things at once. It checks the target (symlinks, non-regular files, write access) and it creates the partial file. A caller therefore can't validate early without leaving an empty partial file lying around while the data loads. For a new file it also never checks the containing folder, so an unwritable folder only shows up once the partial file is created. I'll split the checking into a private static resolve that returns the resolved target and mode. The public static check calls resolve and throws the results away, and open builds on the same resolve. The new-file branch gains an access(W_OK|X_OK) test on the folder. kindOf moves out to a shared kindOfFile so other code can describe file kinds too.

For stops, exitOnStopSignal currently takes just a bool and is only used around modal message boxes. I want start-up to use it as well. It now returns the previous state, so nested users like messageBox can put it back rather than forcing it off. It also takes an optional outcome string appended after "; ", and it makes a child forked meanwhile (SDL's message box) die with us via prctl's parent-death signal. That last part is Linux-only, so the header comment should say so. Tests should pin three things: check refuses an unwritable folder and creates nothing; exitOnStopSignal restores the prior state when nested; and a stop during start-up prints the outcome and exits with status 128 + the signal.